Three watershed flood implementations each hard-code the same "Watershed inner" checkpoint path, line number and pop interval. If one copy drifts, the floods report progress under different identities or at different rates. All floods should share one definition of these values.

In this file, floodLevel checks pops with a hand-written mask, (++pops & 32767) == 0. It then calls range.checkpoint with a local kWatershedPath and the literal 1229. The timed flood has its own kTimedPath, kTimedLine and kTimedCheckpointPops, and the inner watershed state has kWatershedInnerPath, kWatershedInnerLine and kWatershedCheckpointPops. These are three copies of one identity. I'll move them into a shared header in the corvane namespace and include it in all three places. I'm not picking one file's copy to export, because that would make the others depend on it.

Here the mask form only works if kWatershedCheckpointPops is a power of two. The timed flood uses %, which has no such limit. I'm keeping the mask, written as kWatershedCheckpointPops - 1, so the header should state or static_assert that requirement. A test should confirm both floods still checkpoint every 32768 pops and report the same path and line.